The yes/no confirmation dialog (the "SURE MY DARLING?" prompt shown while R is held) keeps its state and its pictures in two types whose type and field names are in Spanish. The code around them, the comments and the tests are in English. Anyone reading or testing the dialog has to translate names like "seleccion", "hecho" and "boton_sel" in their head. I'd like these types and their fields to have clear English names that say what each one holds. The dialog should behave, sound and look exactly the same as it does now.

The dialog keeps two small structs. One holds the running state: a selection, where nonzero means "Yes" and zero means "No", and a finished flag that Enter or the window's close button sets. The other holds three bitmaps: the panel, the highlighted button and the plain button. `yes_no_teclas` reads `key[]` and flips the selection with a sound. `yes_no_dibuja` draws the panel, the question and the two buttons. `yes_no` loads the pictures, loops until the flag is set, frees them with `suelta` and returns the selection. The logic is sound. What gets in the way is the naming: `DialogoSiNo`, `seleccion`, `hecho`, `DialogoDibujos`, `boton_sel` and `boton_nosel` sit inside English comments and English tests.

I'll rename the types to `YesNoChoice` and `YesNoPictures`, and the fields to `choice`, `done`, `button_lit` and `button_unlit`. "Lit" and "unlit" describe what the two button pictures look like on screen, which is clearer than "sel" and "nosel". The picture files on disk stay `BUT_sel.pcx` and `BUT_unsel.pcx`. Only the field names change, not the resources, so no asset has to move.

I considered keeping the old names as typedef aliases so nothing else breaks, but that leaves two names for one thing, which is the confusion I want gone. Another option is a wider sweep that also renames `yes_no_teclas`, `yes_no_dibuja`, `suelta`, `boton`, `ninguno` and `faltas_avisadas`. That touches the functions the tests call and spreads the change further than needed. I'll keep this step to the data types and their fields, and leave the function and local names for a separate pass.

Field order matters. Both `yes_no` and the test build the state with the aggregate `{0, 0}`, so the renamed struct must still put the choice first and the done flag second. Otherwise that initializer would quietly mean something else. The meaning of the choice value must not change either. `yes_no` returns it directly as the answer, and the close-button path forces it to zero ("No"). In the drawing code the lit picture has to go on the left button at x 72 when the choice is nonzero, and on the right button at 154 otherwise. The "lit" half of the rename has to match the old "sel" half exactly, or the highlight would swap sides. Freeing must still check each picture separately, because any of the three may have failed to load.

The struct definitions probably live in a header that needs the same rename. The dialog test's `pass` helper and its expectations on `seleccion` and `hecho` have to follow. Anything else that includes the header needs a look, though `yes_no`'s callers probably only see its `int` result. While I'm in the test and the menu code, which are compiled as C++, I'll swap the remaining `NULL` literals for `nullptr` to match. That is cosmetic and changes no behaviour.

No test needs new behaviour. The existing dialog test already checks what matters. Right on "No" does nothing. Left then a held Left gives one change. Both arrows in one pass go there and back. An arrow in the same pass as Enter still counts, and the final state has the choice at 1 and done set. With sound available it counts five plays. The test only needs to compile against the new names and pass unchanged, which shows the rename kept the meaning.